The accessibility tests for the sorting game repeat themselves. Each separate test generates a fresh board and replays the same setup: the check that Space on an empty slot does nothing, the check that the score labels are named, and the check that a success or the solution is announced. The suite is longer and slower to read than it needs to be, and the cases overlap. I want fewer, broader tests that still cover every behaviour checked today. Those behaviours are keyboard-only play, arrow limits, score and face names, and which events are told as notices.

Right now the keyboard, score and notice behaviours are spread over more slots than they need. spaceOnASlotWithNothingPicked generates a board, focuses Frame2, presses Right and Space, and checks that every Label5 stays empty and that focus stays on Frame2. It then checks that End and Right stop at slot 7, and Home and Left stop at 0. keyboardAlone generates its own board right before that and plays a whole round by keyboard from Frame1. scoreAndFacesNamed and successAndSolutionAnnounced each build boards, click Verifier_Click and look at overlapping pieces of the same outcome.

The empty-slot check fits at the start of keyboardAlone, before anything is picked. On the freshly generated board I focus Frame2, press End and then Right, and confirm current() is 7. Then I press Space and confirm Label5[7] is still empty and focus has not moved. Home and Left then bring it back to 0. That leaves the board unchanged for the keyboard round that follows from Frame1, so the rest of keyboardAlone runs exactly as before. I check only the slot under the cursor rather than looping over all eight. Space can only act on the current slot, and the keyboard round that follows fills the slots anyway. The Right press at the end of the row now does double duty as the bound check.

The score and notice tests I fold into one. First it checks the empty-state names: "Réussites : 0", "Échecs : 0" and "Note : aucune". This keeps the point that empty labels in a frame must not take the frame's title. Then a two-round loop solves the board by dropping Label1[7 - slot] into each slot and verifies. After each round, watch.notices must have as many entries as rounds played, and the last must be "Réussi ! Bravo !". That covers both the first success and the repeat being told again. After the loop, Label3[0] should read "Réussites : 2" and Image1 "Réussi".

For the failure side, I stop building the deliberately misordered board. A fresh board verified with nothing placed is refused, and the notice count must stay at 2, because a refused answer is told by its message box alone. cmdSort then adds a third notice containing "solution". After that I check "Échecs : 1", the Note name against Label4's text, and Image2 named "Raté". I should still confirm where the failure counter is bumped in this sequence, the refusal or the sort. The expected "Échecs : 1" depends on exactly one of them counting. The old assertions on the message box count and on Image2 being visible go away; the named face is the accessibility point.

Edge cases to keep in mind: the successes counter must reach 2 only after both rounds. Also, generate() presumably does not reset the score, since the counts are expected to carry across rounds; that is worth a quick look. The Note label's name is compared against its own text rather than a fixed string, so it stays correct whatever grade is computed.

Beyond the test bodies, only the slot declarations at the top change. spaceOnASlotWithNothingPicked and the two score tests go, and one declaration takes the place of the latter pair. A short comment above the merged test keeps the reasons that used to sit inline. The data-driven tests and tilesFramedLikeSlots are untouched.